The game only takes touches, so arrow keys and game controllers do nothing on desktop. Keys and controller buttons or sticks should steer the player the way a finger on either half of the screen does. When the window loses focus, nothing should stay stuck held down.

The view's backend tracks minimised, focus-lost and in-background state. It cancels touches when it loses a press, but it has nowhere to put keys or controllers. So I give the backend an InputRouter member. It takes SDL key and game controller events and hands them to the dispatcher. Keeping the routing in its own type leaves the window code about windowing. The tests also want the key mapping through something like InputRouter::sdlKeyOf, to build matching SDL events.

The edge case is focus loss. A window that loses focus never gets the key-up, so a held arrow or stick direction would keep the player walking. cancelTouches already covers fingers in that situation, so a matching releaseKeys should raise every held key, button and stick direction as if it came up. The tests should cover a few things. Each key or pad input steers the same as a finger. Two inputs act as two fingers. Releasing everything on focus loss stops the player.